Today every present uploads and redraws the whole 800 x 600 canvas through an SDL renderer and texture, even when only a small area changed, such as a cursor blink. Presenting should cost only what changed. At least at the canvas's native size, only the changed rectangle should reach the window.

The SDL window currently holds a renderer and a streaming texture. It relies on SDL's logical size both to scale the canvas into the window and to map pointer positions back to canvas pixels. Each present pushes the full bitmap, so an idle blink redraws everything. I want present to take the changed rectangle and, when the window is at the canvas's own size, copy just that rectangle into the window's surface. Once the window surface is in use, the renderer and texture are probably no longer needed. I think this way is cleaner than keeping the texture and updating a sub-rect, because mixing a renderer with the window surface in SDL is unreliable.

Dropping the renderer also drops logical size, so I need my own window-to-canvas mapping that matches the layout present uses: scale with the aspect kept, the surround filled in the window colour. With the renderer and texture gone, their Release overloads and the RendererPtr and TexturePtr aliases go as well. The Window interface and every caller of present still need a look. Tests should pin down the pointer mapping at both 1:1 and scaled sizes, including points in the surround, and check that a partial present leaves the pixels outside the rectangle untouched.